Amounts are stored as doubles, so a value meant to be 13 can come through as 12.999999999999998. Numbers also need to be shown through the display masks used in the data, such as "#,##0.00", "#,##0", "#.##" and "0.000". The output must use Italian separators and show the intended value, not the raw float.

The header already has Italian number helpers. leggiCampoDecimale reads a field, and mostraDecimale prints a value with a minimum and maximum number of decimals, with an optional thousands point and "-0" shown as "0". None of them accepts a mask string, and none corrects float noise before display. I am adding two declarations. arrotonda15 rounds to 15 significant digits, so the stored meaning (13, not 12.999…) is what gets formatted. formattaConMaschera interprets a mask: "0" forces a digit, "#" shows a digit only when needed, "," turns on grouping, and "." sets where the decimals start. Reusing mostraDecimale probably makes sense. A mask can likely be turned into its arguments: the count of "0" after "." gives minimi, all digits after "." give massimi, and a "," gives migliaia.

Tests should pin down several cases. 12.999999999999998 rounds to 13. "#,##0.00" on 1234.5 gives "1.234,50". "#.##" on 2 gives "2" with no dangling comma. "0.000" keeps trailing zeros. Negative zero shows as "0". Zero and very large magnitudes also need checks in arrotonda15. The definitions and any callers live elsewhere and still need a look.